The halvor module is moving to ask the client for its output matrix by calling "zeros" with two sizes, so that the distribution is formed straight in the returned array. The test client's mexCallMATLAB answers only fft, ifft and the toolbox message functions. It needs to answer zeros(m, n) with a real double m-by-n matrix so the module's tests can exercise that path and record the call.

Today mexCallMATLAB in the test client dispatches by name. "fft" and "ifft" go through transform, and the message functions raise or warn. A "zeros" call from halvor's new output step would not get a matrix. The module does fall back to a matrix of its own when "zeros" gives something else, but then the tests never cover the client-made matrix that the module now hands back as it is. I add a "zeros" branch that takes exactly two non-null arguments. It reads each size as a double with element_as_double at index 0 and makes a real mxDOUBLE_CLASS array through new_array, the same allocator the other branches probably use. I reject negative sizes with "Invalid call to zeros". Writing the check as a negated conjunction means NaN is rejected too. A null array raises "Out of memory", and fractional sizes simply truncate in the cast.

The halvor tests must now expect "zeros" at the head of the call list, before the fft/ifft sequence, in both the plain and column-block cases. The extra allocation shifts the index of the induced allocation failure in the kernel-table memory case from 4 to 5. I also update the header comment to list "zeros".